The group-joining shell test for a stranger who joins by links, with roles and bans kept by the relay, is disabled today. It needs to run again. It also has to pass against a core that answers only the method catalogue. Such a core cannot look an invite link up, so the join preview has to show the link's own contents, marked as not yet checked, with no expiry the core has not confirmed. The tests should cover both kinds of core, so the fallback path stays honest and the full path stays checked.

Today `AStrangerJoinsByLinksAndTheRelayKeepsRolesAndBans` carries the `DISABLED_` prefix, so it never runs. It asserts that `chat.getInviteLinkInfo` returns code 0 with the link type, group name and an expiry more than roughly a day out. After C is banned, it asserts that the same look-up answers "You are banned from this group". The preview test waits for `verified()` or a refusal and then requires `verified()` along with an expiry about six days out. All of this assumes a core that can look links up. Against a core that serves only the method catalogue, the look-up is refused and these assertions fail.

I want one test file that works for both cores. I'll choose between them with an environment switch, `CORVANE_CORE_CATALOGUE_ONLY=1`, read through a small `catalogueOnly()` helper. I could split the tests into two copies, but that doubles the join scenario. Most of it (apply, approval, roles, bans, lifting the ban) is the same on both cores. Only the look-up calls and what the preview shows differ, so branching at those points keeps a single scenario.

In catalogue-only mode, I won't just skip the look-up checks. I'll assert that the refusal really is "unknown method". Otherwise a core that fails for some other reason would pass silently. How the refusal is spelled probably varies, so `unknownMethod` accepts either code 404 or a message starting with "unknown method". That is loose enough for the likely shapes and still tight enough to reject a real error. The ban look-up gets the same treatment. The ban itself is still enforced through `apply`, which must refuse with the ban message on both cores. That keeps the relay's role and ban behaviour pinned even when the look-up can't be used.

For the preview, the wait condition now also ends when the page reports `fromLinkOnly()`. Otherwise a catalogue-only run would sit for the full 15 seconds and then fail. In catalogue-only mode I assert that `fromLinkOnly()` is true and `verified()` is false. I also assert that a child widget named `joinPreviewUnchecked` exists and is visible to the preview, so the user actually sees that the details were not checked. The expiry check moves into the full branch, because a preview built from the link alone must not claim an expiry the core never confirmed. The group name "Chess club" and the approval flag stay checked on both paths, since they come from the link itself.

The test relies on the page side having `fromLinkOnly()` and an object named `joinPreviewUnchecked`. The preview page has to gain these, and has to fall back when the look-up comes back as an unknown method. I still need to check how the page detects that refusal and whether it matches the same 404-or-message rule. It would also help to have a CI or local run with the environment variable set, or the catalogue-only branch will rot.

Finally, `joinGroup()` must still submit on both paths. Applying doesn't depend on the look-up, and the final `submitted()` assertion covers that in both modes.